When the last backup was recorded at a time that falls in an hour the local clock skipped, the backup reminder breaks. For example, 15/10/2017 00:30 on the São Paulo clock turns the date into an invalid value. The program then treats it as "no backup ever", may start the backup manager and shows an empty date in the notice. The stored day and time should be counted and displayed as they are.

BackupNoticeFor currently calls toDateTime on the value and measures msecsTo local midnight of today. The driver hands a DATETIME back as a QDateTime on the local clock. For an hour that clock skipped, such as a daylight-saving start at midnight, that QDateTime is invalid even though its date and time parts are whole. So last.isValid() is false and days becomes the maximum double. That makes showLabel true, and startManager too on localhost with database quivra, and the label ends with an empty "when". I don't want to repair the QDateTime or switch it to UTC, because that would shift the stored wall time. Instead I'll use the shared db::StoredDateTimeOf helper, which splits the value into date and time. It also accepts a QDate or a stored text.

The age becomes date.daysTo(today) minus the fraction of the day already past. That matches the old midnight-based measure, but it never goes through the local clock. The comparisons stay the same: 3 days or more for the manager on localhost and database quivra, and more than 5 days for the label. For the text, I print dd/MM/yyyy and add hh:mm:ss only when the time is not midnight, as before. A test should pin down a backup at 2017-10-15 00:30 under America/Sao_Paulo. It should read as a valid date with the right days and label text, and should not count as missing. A NULL value should still count as very old.